The music code reaches into the shell's option struct to learn which style to load the first time playback starts. That couples music to the shell and its command-line options. Music should stop depending on the shell and just be told which style to use.

Right now MusicPlay checks gStateLastSession. On the first start it calls StyleLoad with either kStyleLastSession or gOptions.mStyle, then sets the flag. That read of gOptions is the only reason this file includes shell/main.h and shell/options.h. It also means music can't be built or tested without the shell's option parsing. I'd rather invert the dependency. The music module exposes a std::string, declared in its header with a comment saying empty means the last session. main copies gOptions.mStyle into it right after options are parsed and before PlatformStart and WinMain. Music then keeps its own copy and has no knowledge of options. Passing the style as a parameter to MusicPlay would touch every caller, so a global that matches the existing gTrack* and gSongLength style is the lighter fit.

Dropping the shell includes may expose symbols this file was getting through them. gStateLastSession probably comes from core/state.h, so I include that directly. Other uses still need checking once the headers are gone. A test should set the variable to empty and expect kStyleLastSession to load. Set to a name, it should load that style. Either way the load happens only on the first start, never after.